While the credits dialog is open on the settings page, keys typed for real on the X server should stay with it. Nothing checks this today. Tab and Shift+Tab should cycle only through the dialog's card, even past its last stop, and should never reach the page behind it or switch pages. Escape should close the dialog and return focus to the button that opened it. Keyboard users depend on this behaviour, and tests that use synthesized events can pass even when real key presses from the display server go somewhere else. A test that drives the real server path is wanted.

The PagesOnX11 fixture already runs the app against a real X server. It drives the window through `runOutside` and waits with `waitUntil`. Its tests so far cover clipboard behaviour. No test there covers keyboard focus in a modal. Unit tests elsewhere send keys with QTest, which delivers straight to a widget. That skips window activation and the route a server key event takes through Qt to the focus widget. A focus trap could pass those tests and still leak real Tab presses. Escape handling has also been moving: ShellPage's own keyPressEvent for Escape is going away, so Escape probably now goes through the modal layer in general. That is one more reason to check Escape end to end.

The new test first activates `root` and waits until it is the active window, since xdotool keys go to whichever window is active. It switches to the settings page, finishes tweens, and gives the settings page's `madeWith()` button Tab focus. It then presses space with xdotool to open credits. After each key it asks whether the server events have been handled, so it never reads focus before the key has landed. It sends Shift+Tab four times, then Tab ten times, which is more than the sheet has stops. This covers both directions and the wrap at each end.

After every key the test asserts three things. The focus widget exists. It lies inside `credits()->card()`, and the failure message names its class. The page is still settings, which would catch a key falling through to a window-level page switch. Finally Escape must clear `showCredits`. Once the tweens finish, focus must be exactly on the opener and not just somewhere on the page.